Error and status messages quote file and folder names exactly as they come from the user or the file system. A name that holds a newline or another control character can split a message across several lines or garble the terminal. When "list" or "purge" refuses a target folder or a single named file, the quoted name should be printed so that the message stays on one readable line. The same should hold for the other messages that quote names.

In CheckTargetForCommand, when platform::FolderProblem reports a problem with the target folder, the refusal puts choices.targetFolder into the PrintError text as it is. When NamesOneFile holds and platform::NameProblem rejects the joined path, the raw file name goes into the message the same way. Those names come straight from the command line, so whatever characters they hold land on stderr unchanged. To fix it, I wrap each quoted name in ShownName, which the other places that quote names are adopting too, probably from support/Strings.h. That keeps the display rule in one place. Cleaning the names at parse time is the wrong fix, because the real path must still reach the file system untouched. Only the shown text changes.

The verb, the problem text, and the exit codes kExitRefused and kExitNothingMatched stay as they are. I also reflow the singleFileDate expression; its logic does not change. A test should pass a folder name and a single file name that contain a newline and check that each refusal prints on one line, with the same exit code as before.